The bullet code carries its own private copy of vector normalisation, kept only so the per-frame bullet logic can inline it, and a comment promises it matches tv::vec3Normalize. Two copies of the same arithmetic can quietly drift apart, and bullet results must stay bit-for-bit identical to the shared math. The bullet unit should use the shared tv::vec3Normalize directly, without losing the inlining that matters because every bullet normalises several axes each frame. Behaviour, including the zero vector giving the zero vector, must stay exactly as it is.

Right now this unit defines a local inline helper, normalize3, that reads x, y and z, takes the square root of the sum of squares, and scales by the reciprocal of that length, or by zero when the length is not above zero. Its comment says it performs the same operations as tv::vec3Normalize and lives here only so the bullet frame can inline it. Callers include randomTurn, the up-alignment step in runCommands, lockonTurn (the aim vector, the XZ-flattened aim, the vector with the roll axis projected out, and both cross-product axes), strictRoll's perpendicular t, and spawnFromBind's random axis.

The real issue is that the shared function is declared out of line in the math header, so calls to it from here cannot be inlined, and that is why the copy exists. The copy is correct only as long as someone keeps it in step by hand. If the shared version ever changed, for example in how it handles a zero length, bullets would silently diverge from every other user.

I don't want to keep the copy and add a test that it matches. Instead I'll move the body of vec3Normalize into the header as an inline function, add <cmath> there for std::sqrt, and delete normalize3. The header body uses exactly the operations the local copy used: the same sqrt, the same `length > 0.0f` guard, the same reciprocal multiply, and it returns out. The results therefore stay bit for bit the same, and the bullet code still gets inlining. vec3NormalizeTo already forwards to vec3Normalize, so it picks up the inline body for free. The out-of-line definition in the math source file has to go, or it will clash with the inline one. I need to check where it lives and make sure nothing else relies on taking its address as a distinct symbol.

In this file I'll include render3d/core/TvMath.h and replace every normalize3 call with tv::vec3Normalize, passing the same arrays. Aliasing is fine because all the components are read into locals before anything is written, so out may equal v exactly as before. The return value is ignored at every call site here. The kTiny guards before normalising stay where they are. The places that normalise and then test the axis for all zeros, in lockonTurn, still see zeros from a zero cross product, because the zero-length branch scales by zero. A NaN length fails the `> 0` test and gives a scale of zero, the same as before. An infinite length gives a scale of zero, also unchanged.

One subtle point is compiler behaviour. Inlining can let the compiler contract multiplies and adds differently than an out-of-line call would. Since this unit was already inlining an identical body, bullet code sees no new difference. Other translation units that used to call the out-of-line version might now inline it, and under FMA contraction their results could differ slightly. I should check that the build flags disallow contraction, or at least keep that in mind.

For tests, I want vec3Normalize pinned against known vectors, and I want the zero vector to give exactly zero. In-place use where out equals v should match the separate-output case, and vec3NormalizeTo should equal vec3Normalize bit for bit. A bullet-path regression, such as a lockon turn or strictRoll roll computed from fixed inputs, should reproduce the same quaternion bits as before the change.